When a user enters given sizes for an exposed rigid column base, a stiffener whose height is no more than what its ends lose leaves an effective height of zero or less. The checks that depend on that height have nothing to evaluate. They should be listed as not evaluated, with the reason, so the remaining checks still run. This is how a column web weld too short to count is already handled. The exposed-base variants also need one consistent set of size rules: plate thickness, weld legs and bolt distances. A base without a column-to-plate weld should skip that one rule.

Today the shared helpers for given-size checking are `atLeastRule`, `atMostRule`, `smallestLegRule` and `boltDistanceRules`, plus `givenBolt`, which throws `CalculationStop` for a diameter that is not in the bolt table. The pinned base's `checkGivenPlate` builds its rule list inline. It now routes a non-positive web weld length through `givenColumnWelds`, which puts "flange" and "weld" into `findings.unevaluated` instead of computing welds. The stiffener height is the same kind of problem. Once hs minus the end loss is not positive, any stress or length check built on it is meaningless. The exposed bases probably need that guard in more than one place.

I am adding a small predicate that returns true when hs > lost. Otherwise it records one unevaluated entry per check id, with a reason that states the bound, and returns false. The test is strict, so hs equal to lost counts as having no height. I could throw `CalculationStop` as `givenBolt` does, but that would halt every other check over one stiffener. Collecting findings matches `givenColumnWelds` and keeps the report complete. The ids are taken as an `initializer_list<const char*>` so call sites can list them inline, the same way `givenColumnWelds` loops over its two ids. The header then needs `<initializer_list>`.

The rule list for an exposed base goes into one function fed by a plain struct of sizes: tpb, hf11, hf3, tjjl and the bolt distances. It always includes the 20 mm minimum plate thickness, the stiffener weld's smallest leg, the stiffener weld's upper limit and the bolt distance rules. The upper limit is the smaller of tjjl and `tables::largestFilletLeg`, which the header comment describes as 16 mm. The column weld's smallest-leg rule is added only when hf11 > 0, so a base without that weld passes 0. The exposed-base modules that build these rules inline still need a look so they can call this instead. I am also rewrapping two over-long lines in `givenBolt` and `parseStockSeries`; their behaviour does not change.

Tests should cover several cases. With hs equal to lost and with hs below it, every given id should appear in `unevaluated` with the reason text and the function should return false. With hs just above lost, nothing should be recorded. With hf11 of 0, "ruleHf11" should be missing from the rules. The stiffener weld's upper limit should take the thinner of tjjl and the 16 mm cap. The bolt distance rules should follow the weld rules in order.